Several printed documents each work out the course name from a class's série code on their own. Each one keeps its own hand-written list of codes and its own wording. The council sheet and the council record do this too. The lists have drifted apart and are hard to check against each other. I want one shared source to decide which séries belong to which course for each document. The output of every document must stay exactly as it is today.

Today councilCourse keeps two static lists. One is primary, 1S to 9S, and the other is secondary, 1C to 3C. The Sheet layout maps primary to "Ensino Fundamental (1º Grau Regular)", secondary to "Ensino Médio (2º Grau Regular)", and 1M–4M to "Normal". The record layout behaves differently. It takes only the first eight primary codes, so 9S is left out. It accepts 3E, 4E, 3M and 4M as "Curso Normal", prefixes the result with "Curso: ", and appends " - Série: " plus serieName. Any unknown série gives an empty string. The transfer, Ujo, card and matrix-card code each repeat this kind of logic in their own style. Each has its own upper bound on the digit and its own spelling.

I'll route the council text through the shared courses module. That means courseText with a per-document SerieList (CouncilSheet, CouncilRecord) and a CourseStyle (CouncilSheet, Title). I won't fold this into one generic prefix test, because the exclusions are deliberate and differ between documents. The Sheet includes 9S but the record does not, and only the record accepts the E codes. The record path still has to return an empty string when no course matches, so that "Curso: " never prints on its own. Tests should pin down each list's exact codes. For example, CouncilSheet should include 9S and 1M–4M, and CouncilRecord should include 3E and 4E but not 9S. Tests should also check every style's exact text, including the parenthesised Sheet wording.